Each sub-block, the mono voice's control signals (gate and velocity) rewrite every frame of their buffers, even when nothing has changed and the buffer already holds that value. The pitch path also makes an extra full pass whenever the sampler voice adds a bend of its own on top of the voice's pitch. Settled voices should do less per-block work, and the sampler voice needs a cheap way to know whether controller 75 has stayed at zero. Output must remain bit-identical to what it is today.

Today `ControlSignal::fillFromEvents` always starts with a `vec::set` of `lastValue` over all `numFrames` before applying changes. For a voice with no note events, that is a full rewrite of a buffer that almost certainly already holds the same value. I will let the signal remember the value it last filled and over how many frames. A fill with no changes then returns early when at least `numFrames` frames are already held. The comparison has to be on the bits, not on `==`, so that -0 versus +0 is not treated as equal and a NaN is not treated as unequal to itself. `fillHeld` already has a local `sameBits`, so I will move that helper up so both can use it. The `steady` flag still has to be set before the early return.

The catch is that anything else that writes the buffer invalidates that memory. So `startAfresh`, which zeroes every signal, must reset it, and the sampler voice's idle path, which zeroes the gate, must too. That is why a public reset is needed next to the private held state. Any other writers of these buffers probably need the same reset, and I still have to check for them.

For pitch, `renderGlide` currently writes glide plus `channelBend`. The sampler then adds its bend in a separate pass. I will pass an optional bend pointer down through `processNoteEvents` and sum (glide + channelBend) + bend in one loop. The parenthesisation matters, because it keeps the rounding the same as two passes. With a null pointer the path stays `vec::add` exactly as now.

For controller 75, I will add a protected query that asks whether the held expression covers the frames with +0. It uses `signbit` because -0 would change an added +0 result.

Tests should pin down several things:
- Repeated change-free fills still read correctly.
- A buffer that is zeroed externally and then reset gets refilled.
- -0 and +0 are not treated as the same value.
- Pitch computed with the bend pointer is bitwise equal to the earlier two-pass result.